The check for whether a Qt platform plugin is installed gives false positives. Asking about "wayland-egl" succeeds if any Wayland plugin is present, and "xcb" matches any file beginning with "libqxcb". Each platform name should be checked against its own plugin file, so we don't pick a platform that cannot load.

Right now pluginInstalled takes only the part of the platform name before the first dash. It builds a glob of "libq" plus that prefix plus "*.so" and returns true if any folder from pluginFolders has a matching file. So "wayland-egl" and plain "wayland" both become "libqwayland*.so". That means libqwayland-generic.so alone is enough to report wayland-egl as installed. It also means any stray file whose name starts with the prefix counts as a match. The wildcard throws away exactly the part of the name that tells the variants apart.

I'll map the name straight to one file. Plain "wayland" maps to libqwayland-generic.so, and every other name maps to "libq" + platform + ".so". Then I check each folder with QFileInfo::exists. Using std::any_of probably needs <algorithm>, so that include still needs a look. Tests should cover these cases: a folder holding only libqwayland-generic.so reports "wayland" but not "wayland-egl"; libqxcb.so reports "xcb"; an empty folder reports nothing.